When a walk search finishes, the result file is still parsed on the GUI thread, and the results list is always rebuilt even when the walk found exactly what is already on screen. Large answers can stall the window, and an unchanged list is needlessly redrawn. The finished answer should be worked out off the GUI thread and leave the list alone when nothing changed.

Right now `SearchController::finish` reads the result file and runs `SearchBatch::resultLines` on the GUI thread. It then hands `OfflineResults::merge(...)` to `keepWalkedOnWorker`, which narrows the rows on a worker. `showWalked` always calls `m_list->replace`. I want the splitting, merging and narrowing to run together on a worker from the raw bytes. The answer should also be compared with the paths the list already holds (`m_list->paths()`), so `showWalked` can skip `replace` when they match. It still updates the state line, refreshes the index, and emits `finished` with the lines.

The worker plumbing is the private static `onWorker` template in this header. The new walk-answer step needs the same QFutureWatcher-plus-QtConcurrent pattern. I could make the template public here, but it has nothing to do with query words. Moving it to its own small header lets both places share it, and this header then drops its QFutureWatcher and QtConcurrent includes.

On a read failure the bytes stay empty and the message carries the error, as before. A stale callback is still dropped by the `search == m_search && m_busy` guard. Tests should check three things. An identical answer leaves the list untouched. A different answer replaces it. `finished` carries the same lines as before.